The move budget from a "go" command with wtime or movetime is computed in floating point. For some clock readings the result may land one millisecond off the true whole twentieth, or cross the cap wrongly, especially near multiples of 20, near the NO_BUDGET cap, for very large values and for a saturated reading. The budget should be exactly the figure divided by 20, rounded down and capped at NO_BUDGET, for every 64-bit value.

UCIBudget takes the time figure and probably multiplies it by a double twentieth. Because a twentieth cannot be stored exactly, the product can round up across a whole number. Near multiples of 20 that gives the next millisecond, and beyond 2^53 the conversion to double alone loses the low bits. Near the cap this could also push a figure just under the cap onto it, or the reverse. The floating-point form gives nothing that an integer division would not, so I want the result to match figure / 20 exactly and then clamp against NO_BUDGET. I'll check in UCIBudget how the figure is parsed and whether the floating step can be dropped or corrected. I also need to make sure a saturated parse of an oversized number still reaches the cap.

The test should cover both wtime and movetime, since both go through the same twentieth path, and compare each result with an integer reference. I pick 0, 1, the neighbours of 20 and 40, 60000, a billion, the 32-bit edges, and the values around 20 times 4294967295, which is probably where NO_BUDGET caps. I add the values around 2^53, 2^63, and UINT64_MAX and just below it. Each line is printed on failure so a bad figure is easy to spot.